The finiteness check on a contiguous line is meant to run at the speed of memory, but it still adds one double at a time across four scalar accumulators. Scanning large contiguous lines for NaN or infinity costs more than it should. The check should go faster on contiguous data and give exactly the same true/false answer as now.

Today line_finite keeps four scalar sums. On the stride-1 path it adds v - v for four elements per step, and a scalar tail loop handles any remainder and every strided line. The result is "not NaN" of the combined sum. The method stays correct because x - x is 0 for finite x and NaN for infinity or NaN, and NaN spreads through the additions. The bottleneck is that each step processes only four doubles with scalar adds. I plan to use the two-lane vector type and load2 from simd2.hpp, which the project already uses, and keep four vector accumulators. Each step then covers eight elements, and each chain stays independent, so I get the same latency hiding at twice the width.

The strided case and the tail, now fewer than eight elements, stay scalar in a separate sum s. At the end I add the four vectors pairwise, add the two lanes, and add s. NaN still spreads whatever the order, so the result does not change. I will check that load2 needs no particular alignment, because line + i + 2k can have any offset. Tests should cover lengths 0, 7, 8, 9 and 16. Each should have a NaN or infinity in each of the eight lanes and in the tail, on both contiguous and strided lines.